When a level file holds values outside the range the level compiler writes, the board quietly shows no cell for them. Nothing tells a developer the file is damaged. The debug log should name such a level file and say how many of its values are bad.

Right now readLevelCodes logs a level file that is missing, and one that is short of kCells values. Every value it reads is stored as value + 1, clamped at ±1000. Any value outside 0..97 simply makes no cell. That is the right runtime behaviour, but a value below -1 or above 97 can only come from a damaged file, and at the moment it passes silently. I will keep the clamping and storage exactly as they are. Alongside them I will count each read value below -1 or above 97 in a separate counter.

After the missing and short checks, if the count is non-zero, I will log one "Level file damaged" line giving the path and the count. I want one line per file, not one per value. This also fits the other loaders that now report missing or damaged files by name. A short file that also holds bad values gets both lines. A test should write a level file with a few out-of-range values. It should check that exactly that count is logged, and that a clean file logs nothing.